The "Pagos" submenu of the ledger menu has no entry for automatic collections ("Cobros Automáticos"), so users cannot open that screen from the menu. Add it to the "Pagos" submenu next to the other payment options so it is reachable where users expect it.

ledger_menu builds the menu tree with sub() groups of cmd(label, id) entries. The "Pagos" group currently holds "Conceptos de Abono" (6502), "Formas de Pago" (6503) and "Blocks de Recibos" (6504). There is no entry for automatic collections, so that function has no path from the menu. The fix is one more cmd("Cobros Automáticos", 6518) at the end of that group. It belongs with payments and not under Consultas or Contabilidad, and placing it last keeps the order of the existing entries.

I need to check that 6518 is the right command id and that a handler is registered for it. I should also make sure no other menu entry already uses 6518, because a duplicate would route both items to the same action. The label must keep its accent so it renders like the other labels. A test should check that the "Pagos" submenu now has four entries, that the last one is labelled "Cobros Automáticos" with id 6518, and that the first three are unchanged.